Every dialect file (Oracle, Sybase and the others) keeps its own copy of the small SQLite function helpers: reading a text argument, checking for NULL arguments, returning text, and finding the session. The copies differ only in whether an empty string comes back as NULL. I want one shared set that each dialect uses, keeping the per-dialect behaviour, so that fixes land once.

In the Oracle dialect file, sessionOf, resultText, argText and anyNull are defined locally. Their bodies match the copies in the other dialect files almost word for word. The one real difference is in resultText. Here, an empty string gives sqlite3_result_null, because this server treats the empty string as NULL. In at least two other dialects, empty text is returned as empty text. I plan to put the helpers in a shared fn namespace behind engine_functions.h. A dialect with no quirk can use fn::resultText directly.

Some dialects need empty-to-NULL. I considered two separate shared functions for that. I chose a single fn::resultText that takes an explicit Empty policy argument. The choice then sits next to the caller, and the local wrapper keeps its comment. Here I keep a thin resultText that passes fn::Empty::null. argText, anyNull and sessionOf become using-declarations, so existing callers in this file compile unchanged. resultText still has to be a wrapper because of the extra argument.

The other dialects also need updating, and so does resultMessage's prefix formatting. A test should pin down three things. An empty result is NULL here and empty text in the plain dialects. anyNull still returns true for any NULL argument. argText returns an empty string for a NULL value.